The skin now uses a profile selector control. Any program that builds the UI from the skin needs to know how to create that control, and that includes the app, tests, tools and benchmarks. This benchmark only registers the panel controls, so the profile markup can't be built. The benchmark should build the same UI the application does.

This benchmark's Run sets up a CResourceManager pointed at QUORVEX_SKIN_DIR. It registers the panel controls with the control factory, then creates a CPaintManagerUI and feeds the skin through CDialogBuilder. The skin now includes a device profile control, seen in tests as CDeviceProfileUI with a "device_profile_combo". That control's type lives in its own profile module. If the factory has no registration for it, the builder probably drops the element or fails to build it. The benchmark would then measure a UI that differs from the real one.

The fix is one call to profile::RegisterProfileControls on the same factory, placed right after the panel registration, along with its header. I'll do this instead of having RegisterPanelControls pull in profile controls, because that would couple the panels module to profile. Every other entry point needs the same pair of lines. Those are the application startup, the tools main, the gallery and page test fixtures, the main window tests, and the other benchmark. The main window test is what confirms that the selector is actually constructed and works.